The local folder server that serves a preview folder over loopback reads each requested file whole into memory before answering. A large file, or several requests sent on one connection without reading the answers, can grow the process's memory without limit. A file that opens but cannot be read still gets a 200 answer with a wrong body, and a file that shrinks while being served can pass as complete. I want memory per connection bounded whatever the file size, pipelined requests answered in order, and read failures reported as an error status or a cut connection. The hand-off between the server thread and its caller should also be checkable by thread sanitizers.

Today `TConnection::Serve` appends everything the socket has to `FBuffer` and answers every complete head in a loop. For a GET it opens the file and calls `content.readAll()`, passing the whole body to `Answer`, which builds head plus body in one `QByteArray` and writes it. Nothing limits how much is queued. A multi-megabyte file sits in memory at least twice. A client that pipelines many requests and never reads gets all the answers stacked in the socket's write buffer. Worse, if `open` succeeds but the read fails, the code still sends a 200 whose Content-Length matches whatever `readAll` returned, so the client gets a short file presented as complete.

I'll split the head from the body: a `Head` helper that takes a length, with `Answer` built on top of it for the small fixed answers. A file then goes out in reads of `kChunk` bytes. The next read happens only while `bytesToWrite()` is below `kWriteAhead`, driven by `bytesWritten`, so a connection holds roughly one chunk plus the write-ahead. While a file is under way, `Serve` does not parse further requests, so pipelined requests stay in order. `setReadBufferSize(kMaxHead)` leaves unread input with the kernel, so a client that only sends can't grow our buffer either. The alternative of mapping the file, or handing the socket a `QFile` to pump itself, doesn't give me the back-pressure or the in-order guarantee as simply.

Error handling needs care because the Content-Length goes out before the body. I read the first chunk before writing the head. If opening fails, or a non-empty GET reads nothing, I log and answer 500 instead of a broken 200. If a later read comes back empty, whether from an error or because the file got shorter than the announced size, the only honest signal left is to abort the connection short of the length. The log message says which case it was, using `atEnd()`. HEAD and empty files send just the head. A path that resolves to nothing stays a 404. Connection ending goes through one `End`, which sets a flag so `Serve`'s loop stops, drops the file, and either aborts and schedules deletion or disconnects gracefully. The oversized-head case now uses `End(true)` too.

The threading also needs reworking. The current code uses `QThread::create` with a `QSemaphore`, and writes `Port` from the thread, relying on the semaphore for ordering. I want the ordering visible to sanitizers, so I'll use `std::thread`, `std::mutex` and a `condition_variable`, with the shared fields marked as guarded. The thread constructs its `QEventLoop` first so it has an event dispatcher for the sockets. It then listens and publishes `Started`, `Listening`, `Port` or `Error`, and a pointer to the loop. `Start` waits for `Started` and computes the root URL once into `Root`, so `Root()` no longer reads `Port` unlocked.

Shutdown has an ordering edge. The destructor may run before the loop runs, so it sets `Stopping` under the lock and queues a `quit` to the loop if it is registered. The thread checks `Stopping` before calling `exec`, and clears `Loop` under the lock afterwards, so the destructor never posts to a dead loop. Then `join`. Connections are children of their sockets, which are children of the server, and go with it.

Tests should pin down two things. Three pipelined requests (a file of several megabytes, a HEAD, a small GET) must arrive byte-exact and in order. A large file that is truncated while it is being served must end the connection before the announced Content-Length.